The switch-headroom test carries clutter. A one-line helper, `referenceDesign`, does nothing except forward to `testing::flybackOpening()`, which adds indirection for the reader. The instantiation of the test cases is formatted unevenly. The explanatory comments for the first rows are split across lines in a way that makes them look as if they belong to the wrong cases. The suite should read plainly: use the shared opening directly and lay out the case table so each note is clearly tied to its rows. The cases being tested and the expected outcomes stay the same.

Right now the `SwitchHeadroom` test builds its inputs through a local `referenceDesign()`, and that function only returns `testing::flybackOpening()`. It has no other logic and it has one caller, so I can call `testing::flybackOpening()` directly at the start of `EveryCommandButTheCcmEstimateNeedsIt` and delete the helper. That also matches how the sibling test file already uses the opening helpers from the shared support header. That file is being trimmed of unused includes and of its own parameterised window table in the same sweep. This one needs no include change that I can see, but it is worth checking whether anything in it still depends on headers that were only needed for the helper.

The table in `INSTANTIATE_TEST_SUITE_P` is the more confusing part. The "118.22 V left" note trails the Reference row. The "450 − 100 − 381.78 < 0" note floats on a blank continuation line before LowRating. The "exactly 0" note trails NothingLeft. I will gather the three notes into a single comment above the `Values` list, in row order, so they read as a key for Reference, LowRating and NothingLeft. Each row then sits on one line. The name-generator lambda gets broken out onto its own lines. Another option is to keep each comment on its own row. That would be closer to the current meaning, but it pushes the long rows past the line limit and is what produced the awkward wrapping to begin with.

The row values must not change: 600/100/90/270, 450/100/90/270, the 100/100/0/0 zero-headroom edge, the NaN rating, the upside-down 280/270 input range, and the single-input 270/270 case, each with the same two booleans. The test names come from `p.param.name`, so the generated test IDs stay stable. The existing assertions, including `flybackCcmCoreVolume(in).ending == FlybackEnding::Ok`, are left alone. Running the suite and getting the same six cases passing is the check I need.